The Format menu has no way to sort lines. Users want to select several whole lines, mark a key column inside the first of them, choose ascending or descending order, and have the selected lines reordered by the text at that byte position and length. Cancelling the prompt should change nothing. Without this, users have to reorder tabular text by hand or in another tool.

In RunEditCommand, each Format command is one branch in the name chain. The trim commands already pass a lambda over the selected lines to ChangeSelectedLines, so sorting can fit the same shape. It needs a user choice first, and the choice comes from the prompts object so tests can script it. The prompt has to show the first selected line as the document holds it (e.ListString(e.SelSr())). It returns the key's byte position and length plus a descending flag, or nothing on cancel. I'll then call SortLines with those values inside ChangeSelectedLines.

I'll add guards before prompting. With no selection, or a selection inside a single line (SelSr equals SelEr), there is nothing to sort. I'll also refuse when word wrap is on, because then rows are not whole lines, and when the document is read-only. A choice with a zero or negative length is treated like a cancel. Beyond this branch, the menu needs a new EditFormatSort entry, and the prompt interface needs a default that returns nothing plus a scripted version for tests. The test should select three CRLF lines, sort them by key bytes 1–3 in both directions, and check that the following line stays in place. It should also check that the offered first line is passed through exactly and that cancelling leaves the text unchanged.